Shapes drawn with a dotted line in an XLS file always report the "round dot" dash style, even when their line ends are flat and Office would report "square dot". The reported dash style should follow the line's end-cap setting, so dotted shapes match what the spreadsheet itself says.

Today dashStyleFor takes only the lineDashing value and indexes a fixed table. Entry 2, the system dot pattern, maps straight to 3 (round dot). In the 2000 object model, square dot and round dot are the same dotted pattern and differ only in line ends. That information lives in a separate FOPT property, the line end cap, which shapeFrom never reads. So I'll pick up 0x01D7 next to kLineDashing. When it is absent, I'll fall back to 2 (flat), the documented default. That value then goes to dashStyleFor as a second parameter, with a default so other callers still compile.

Within the function, flat is now the normal case: table entry 2 becomes 2 (square dot), and only dashing 2 with cap 0 (round) gives 3. I'm not turning the table two-dimensional, because the cap matters only for that one entry. Entry 6 should still report 4 whatever the cap is, and out-of-range values still give 1. The test should cover dashing 2 with both caps, dashing 6 with a round cap, and the existing mappings under the flat default.